The one-way hidden-rows tests repeat themselves. This file builds its own FA seed script, rows 10 to 100 named n10 to n100, which other test files also build for themselves. Three tests each carry a near-identical loop: open a one-way query in whole-row and key mode, put the case's new rows in, check the row-by-row walk, sometimes check MoveBy, then drop. The First/Last scroll test wires up its own BeforeScroll and AfterScroll handlers inline. I want the shared pieces written once, so the fixtures stay in step and a fix lands in one place. Every test should keep checking what it checks today.

Today OneWayScript() builds the FA table inline: ten rows with IDs stepping by 10 from 10 to 100, named "n" plus the ID. The rollback-reads tests and the fourth-read tests each hold their own copy of the same text. The chainfixtures namespace is the shared home for these database fixtures, so I want SetUpTestSuite to call chainfixtures::RowsScript("FA") and drop the local copy. I still need to confirm that RowsScript produces exactly this table and these rows. If it does, this suite's data does not change.

The bigger duplication is in three tests: NewRowsAppendedBehindHiddenRowsAreNumberedAndMovedOver, ANewRowInsertedBehindHiddenRowsIsListed and MoveByOverAPendingNewRowLandsOnEachRow. Each loops over WholeRows true and false and sets a scoped trace with the case name, adding ", key mode" when WholeRows is false. Each builds the query with NewOneWay, runs Open and PutIn inside Raised, compares Numbered against Expected(C.Shown), expects no exception, and calls Drop. Besides one assertion, they differ only in whether MovedBy is then checked against ExpectedMoves. I will make this a protected member, PendingWalk(C, Moves), declared next to PutIn. Each test then becomes a single loop over its cases. A bool parameter is the plain choice here because the only difference is one extra check. Splitting it into two helpers would bring the duplication back.

One difference needs a decision. The MoveBy test used ASSERT_EQ on the walk, with the message "walked row by row". The other two used EXPECT_EQ. Inside the Raised lambda, ASSERT only returns from the lambda, so its sole effect was to skip the MovedBy check when the walk failed. I will use EXPECT_EQ with that message for every case. A broken walk then still reports the MoveBy result as well. That gives more output on failure, but no check is lost and nothing that passes now would fail. The inserted-cases test keeps Moves false, so it still runs no MoveBy check, as before.

In EndsReadAnewDbTest, the body of FirstAndLastWithHiddenEndRowsAreOneScrollStep installs a BeforeScroll that appends "b" plus Here(D) and throws "refused" when Refuse is set. It installs an AfterScroll that appends "a" plus Here(D). It calls Last or First under Raised and then clears both handlers. The fixture that test uses gets a static ToEnd(Q, ToLast, Refuse, Seen) that does the same and returns the error text. I will call it so the scroll pair is recorded the same way everywhere. ToEnd captures Refuse by value instead of by reference, but Refuse does not change during the move, so the result is the same. The handlers are still cleared after the move, whether or not it threw.

Other parts of this file stay as they are. The helpers ById, Expected and ExpectedMoves are untouched. The rollback-and-reapply tests keep their own helper, because they check the server as well as the walk. The using declarations for Listed, NoException and Raised are still used.

No new test is needed, because this is a refactor. What has to hold is that every existing case still runs in both modes with the same trace names and the same expected lists. The MoveBy checks must still run exactly for the appended cases and for the first two inserted cases. The First/Last test must still see the same "b…;a…;" sequence and the same refusal behaviour.